The transient loop takes its step floor and split lengths from the raw options in some places and from the run's computed step bounds in others. Every step length should derive from the one floor the run computes, so the loop and the module-level shared-buffer run break steps the same way.

Right now `minimum_split_step` works out the shortest split piece straight from `SimulationOptions`. It takes the max of `dt_min`, a fraction of the nominal `dt`, `1e-3` of the step, and four units of `time_axis_rounding` over tstart/tstop. The transient loop mixes `options.dt_min` with `bounds.dt_floor`. It compares `dt` against `1.01 * options.dt_min`, builds `EdgeSearch` with `options.dt_min`, and sets the attempt context's `dt_min` from options. Meanwhile `reject_by_error` adds `bounds.dt_floor` to a split computed from options. If the floor in `RunStepBounds` ever differs from `dt_min`, these lengths drift apart.

I'll move the formula into `RunStepBounds::split_step`. `for_run` will store the nominal dt and the axis rounding, and the loop will read `bounds.dt_floor` everywhere. I'm keeping `minimum_split_step` as a thin wrapper that calls `for_run(options, options.timestep_config, false)` so the shared-buffer path keeps its entry point. I'm passing `false` for variable mode because the split formula does not read the shrink or growth limits.

The generator edge tolerance also moves onto the bounds. Tests should check that the wrapper and `split_step` agree, and that a long run far from zero still gets the axis-rounding floor.